The updater can only check a downloaded package against its published SHA-256 by hashing the whole package again after download. The package is already hashed as it streams in, so this second pass over the data should go. The updater should check the published sum using the hash it already has, with the same messages.

Right now RevisaSuma takes the whole package contents and hashes it with SHA-256. It then parses the published text, keeping the first space-separated token, lower-cased. That token must be 64 characters and valid hex. Finally it compares the two. The download path in TfUMainWU now computes the hash incrementally while Transfiere writes the file, so it holds a digest but not necessarily the bytes. It would make no sense to read the file back just to hash it again.

I'll split the function. RevisaSumaHex does the validation and comparison on a lower-case hex digest that the caller has already computed. RevisaSuma keeps its signature and becomes a thin wrapper that hashes and delegates, so its existing callers and tests are unaffected. The header needs the new declaration. The caller has to pass hex, not the raw bytes from result(), so wherever RevisaDescarga receives the digest should probably call toHex() before calling RevisaSumaHex. That still needs a look. Tests should pin that both functions give identical messages for a good sum, a mismatched sum and a malformed sum.